The main window carries the playback rules itself: pending seeks, the end-of-media and deleting flags, the resume position, wait timing and the seek-drag state are spread across window members, and one even sits on the track bar's free Tag field. The play and pause commands compare the play state against a bare 3. This makes the rules hard to follow and hard to test without building the whole window. Playback behaviour should live in one place, with a single owner for its state. The window should only forward commands and display what it is told, and user-visible behaviour should not change.

Today the window's constructor resets pending_seek_, deleting_ and end_of_media_ by hand, clears resume_index_ again after sizing itself, and FormDestroy clears pending_seek_ and time_latch_. LoadSettings writes resume_index_ and resume_time_ straight from the RESUME section. Navigate, FrameStep and UnplayableEntry are window methods. The commands.play and commands.pause lambdas test PlayState() against the literal 3, and a key release clears play_pause_tag_, a name that says nothing about its purpose. The seek-drag state lives in TMyTrackBar::Tag. The problem is not a single bug. The rules are tangled into the widget, so no part of them can be exercised or reasoned about without the window.

I plan to move the state and its rules into a TMyPlaybackController. It gets references to DShow_Player and the playlist, plus a host interface that the window implements privately. Through that interface the window provides Post, Live, Busy and Begin/EndBusy, and receives ShowIndex, ShowOpened, ShowPosition, ShowCleared, ListChanged, StatesChanged and StopClock. I prefer this to a set of std::function callbacks like the ones commands already uses, because a named interface keeps the contract in one readable place and makes it easy for a test to supply a fake host. Private inheritance keeps those hooks off the window's public surface.

Construction order matters. The controller needs DShow_Player and playlist_, so I create it right after CreatePanels. It has to come before CreateMenus and ConnectActions, because those may wire actions to it. I still need to check where LoadSettings runs relative to this, since it now calls controller_->SetResume and would fail on a null pointer if it ran earlier. The controller's own defaults must match the old ones: resume index -1, pending seek -1.0, flags false. That lets the constructor's manual resets go. Because controller_ is declared after playlist_, it is destroyed before the playlist, and probably before the child DShow_Player too, so its references stay valid for its whole life. The clearing that FormDestroy did for the seek and time latch becomes the controller's job. I need to confirm that closing still leaves no stale pending seek.

Alongside this, the header drops the moved members and methods and the track bar's Tag. ResumeIndex and ResumeTime now forward to the controller. PendingSeek is replaced by a Controller() accessor so tests can see the state directly. FinishStartup asks the controller for the resume index. The literal 3 becomes psRunning. play_pause_tag_ is renamed pause_on_click_ and stays a window member, since it is about mouse and key input rather than playback. MediaEnded's comment should say that the step now belongs to the controller.

Tests should pin down the following. The resume index read in LoadSettings reaches FinishStartup, and a start with no arguments plays the resume list only when it is at least zero. Play does nothing while the state is psRunning, and pause acts only then. A key release resets the click-pause flag. After FormDestroy the controller reports no pending seek. End-of-media and unplayable entries still advance the list as before.